A plain "open" of a file that is executable and begins like a program, such as a media file with "#!" on FAT media, runs that file today. It should open the file with the desktop's default program. Programs should be started only when parameters are given.

Right now shell_ausfuehren_argumente tries to treat the target as a program before anything else. A bare name without "/" that is not an existing path is looked up with platform::find_program. An existing non-link path counts as a program if ist_programm says so, meaning the executable bit is set and the file is in a program format (ELF or "#!"). The format check was meant to keep FAT and NTFS media files from being run, since every file there has the executable bit. It does not help when a media file happens to start with "#!", so such a file runs on an ordinary open. The rule I will use is that only a call with parameters may start a program. With no arguments, datei is always a document handed to xdg-open.

One edge case is a bare name like "env" with no parameters. It is no longer looked up on PATH. It is not an existing path either, so the result should be SHELL_DATEI_FEHLT. The missing-file check becomes simply "not a link and not an existing path". Before, a PATH hit that failed ist_programm also counted as missing, and that case now lives inside the parameters branch. The header comment and the ist_programm comment need to describe this new rule. The tests should cover three things. An executable "#!" script named lied.mp3, opened without parameters, must go to xdg-open. "env" without parameters must give SHELL_DATEI_FEHLT. The unknown-program case needs a parameter so it still exercises the PATH lookup.